The remaining-seconds tests check a number too large for 64 bits (2^64 + 5) only as one random junk string in the generated cases. Whether a run reaches it, and in which field, depends on the seed. A value that wraps around in parsing could produce a plausible small count instead of no answer, so this needs a fixed check. The fixed, readable table of worked examples should state that a target with this oversized number in its seconds field yields no answer. The generator's field logic should also be easier to read.

The worked-examples table in RemainingSecondsTest pairs a clock time with six text fields and the expected result. Near the end of the in-range entries, a 2038 target with seconds 07 gives 782140524 and the same target with seconds 08 gives no answer. Separately, Generator::Field produces random field text. Near the current value it nudges the value, or it picks a value at the 32-bit edges, a wide 64-bit value, a plain year or small number, or a string from kJunk. kJunk currently ends with "18446744073709551621", which is 2^64 + 5. That is the only place the tests feed a number past 64 bits, and it reaches a given field only when the random draws happen to pick it.

I want that case pinned down deterministically. I'll add a worked example with the kMay clock and the fields 2014, 05, 23, 22, 00 and "18446744073709551621", expecting std::nullopt. If parsing silently wrapped, the seconds would read as 5 and the result would look like a reasonable count, so the fixed row states the intended outcome where anyone reading the table can see it. Putting the number in the seconds field isolates it: the other fields form an ordinary date, so only the overflow can explain a missing answer. I'm removing it from kJunk, so random generation no longer produces the oversized number. The fixed row now carries that coverage, for the seconds field only.

I'm also reformatting kJunk more compactly and moving "1e5" to the end. The switch on the chosen kind becomes a computed kind followed by an if/else chain, with a comment marking the 32-bit-edge branch. The draws happen in the same order under the same conditions as before, so the logic is unchanged. But kJunk shrinks from eleven entries to ten and its order changes, so junk picks change. That means the whole generated sequence for a given seed differs from before. If any expectations or seeds elsewhere depend on particular generated cases, they probably need a look.

The test should pin one thing: the new row with the oversized seconds field must give no answer, not a wrapped value. The generated property checks keep their current shape.